A final merge of many sorted blocks currently runs on one thread. To split it into key ranges that several threads can merge, the merge has to start inside a block without reading that block from its beginning. Every block written to the temporary file should therefore record where some of its records start. This must not let block bookkeeping use up the memory pool when there are very many blocks.

Right now zs_new_block takes exactly sizeof(ZsBlock) from r.pool, zeroes the record and returns it. A block records only its offset, size, record count and longest record. A merge that wants to begin partway through a block has no position to start from. The block now carries a samples pointer, so the record needs memory to go with it. I put that memory right behind the ZsBlock in the same allocation, ZS_BLOCK_SAMPLES entries of ZsBlockSample. That keeps the existing layout working: the record is still taken before the block's index and sits below it. The samples are then released together with the record, and there is no separate allocation that could fragment the pool. A static_assert checks that sizeof(ZsBlock) keeps the trailing samples aligned.

Block records stay in the pool until the merge ends, so a run with very many blocks could let its samples crowd the pool. I sample only while (r.tmp.count + r.spare.count + 1) times the sampled size fits in totalMemSize / 32. Past that point, blocks get a bare record with null samples, and the merge then presumably falls back to one thread. After zeroing, I call zs_block_reset so the sample state starts clean. The failure message should report the bytes actually asked for. A test should cover a run with few blocks, checking that samples are recorded and stay evenly spread. It should also cover a small pool with many blocks, checking that later blocks get no samples and that output and counts are unchanged.